The AppleEvent descriptor helpers declared in this header, such as MoreAEGetCFStringFromDescriptor and MoreAEDisposeDesc, sit in the global namespace. Their generic More-prefixed names can collide with other code. They should live in the project's corvane namespace like the rest of its code.

This header declares the descriptor helpers at global scope, right after including platform/events/AppleEvents.h. Among them are a function that builds a 'utxt' descriptor from a string's UTF-16 code units, MoreAEGetCFStringFromDescriptor, and MoreAEDisposeDesc. Names like these are easy to clash with in a build that links other Apple Event helper code, and they don't match how the project probably scopes its own code under corvane. I'll open the namespace after the include and close it after the last declaration. That way AEDesc, OSErr and the other types from the included header stay outside it. Renaming the functions to avoid clashes would also work, but it would churn every call site without grouping anything.

The definitions in the matching source file have to move into the same namespace. Otherwise the header declarations and the definitions stop matching and the link fails. Any callers outside corvane then need qualified names or a using-declaration, and I still need to look for them. The documented behaviour doesn't change: paramErr when an argument is missing, memFullErr giving the null descriptor, and dispose returning 0. So the existing tests only need to call the corvane:: names and should keep passing. A compile-and-link check that the unqualified global names no longer resolve would pin down the move itself.